Replaying the edit journal does not always give back the design its changes produced. Reading another file into the current design (Lire un instrument, Remplacer le dispositif actuel, Placer devant or derrière le dispositif actuel) has to replay to the same design the command made. So does setting a glass on the last rows of a refractor's device, and flattening a Schmidt camera's field. Undo, redo and crash recovery all rebuild the design from the journal, so any of these that replays differently silently corrupts the user's work. The replay tests should cover these cases and hold them.

The journal tests already hold a table, CasRejeu, of small scenarios. Each one names an instrument type and an action that writes records, and RejouerUnEnregistrementRedonneLaConceptionDeSaModification replays each one and compares the rebuilt design with the one the action left. The table covers many record codes, including lens-group glass and the Schmidt plate's profile. It has no case for a glass set on the device's own rows of a Lunette, and none for the field-curvature button. Nothing checks that reading another file replays faithfully.

The glass case matters because of how code 2007 is replayed. Today CelluleDispositif returns when the code is not 2007 or when EstLigneVide(r) is true. For a refractor, the table the replay last left edited is probably the lens group, and its fourth row is empty. A glass on device row 2, 3 or 4 can then be judged against the wrong table and not add its row. I will add a Lunette case that sets N-BK7, F2 and SF2 on rows 2 to 4 with a diameter of 30 and ends with five rows. Its comment should say that the device's rows are the ones tested, not the group's. The replay side now tests the device's own row. For the field, I will add a Schmidt case that calls FicheBoutonChampCourbeClick. The click logs a -29 record whose index is the chosen shape, and the case holds that the record gives the flat field back.

Reads of another file do not fit the table. Each one needs a second design written to disk and a file dialog answered before the command runs. So I will write a separate test that loops over the four commands: LitInstrument, RemplaceDispoExecute, PlacerAvantDispoExecute and PlacerApresDispoExecute. For each one it builds a Newton, titles its device "B", sets RayonDioptre[1] to 60, applies the indices and writes it to autre.qvd. It then opens a Cassegrain as the base and makes the dialog answer autre.qvd. The Cassegrain base matters because it keeps values a Newton's file does not hold. A replay that forgets the base or rebuilds from the wrong starting point would then show up as a difference. The test needs CommandesFichier.h for these commands.

After each command, the journal should hold exactly two records, and I will assert that before going further. A subtle point is the comparison itself. The focus search of a refresh starts where the previous refresh ended. So a single ConceptionRafraichie after the read and another after the replay could differ only because they started from different designs. Refreshing twice on each side settles the derived values, and then Ecarts between the two should be empty. After the replay I set PositionJournal back to 0 so the next loop iteration starts clean.

A replay runs resets and reads, and those leave the document unnamed or named after the file just read. The replay code now saves the document's path, its displayed name, its save name and its named flag, and restores them afterwards. Undo and recovery tests elsewhere pin that down. Here I only compare the design, which keeps this test about the commands' effect on the design.

The file's header comment lists what the journal tests cover. It should now also mention reads of another file replayed as their commands made them. Each loop iteration is labelled with SCOPED_TRACE and the command's menu text, so a failure names the command at fault.